The mission logic test file does not follow the project's formatting style. Several lines run past the column limit. The includes are in neither the expected grouping nor alphabetical order. Trailing comments sit a varying number of spaces after the code. Tables of test cases are wrapped by hand.

Running the formatter over the tests produces a large unrelated diff, so a formatting check fails and every real edit is buried in whitespace noise. The file should match the configured style exactly, and no test should change in what it checks. The neighbouring test sources need the same treatment.

The file tests `MissionLogic` on a real board: shots against the ball allowance, winning and failing per mode, restarts, attempts, hints and the saved form. Its logic is fine. Only its layout is off. `GameBench.h` is the first include and `play/MissionLogic.h` sits in the middle of the list. `objects/Paddle.h` comes after the `play/` headers, so the list is not alphabetical. Many lines are too long, including the `MakeMission` signature, the `bench.Start(...)` calls and several `EXPECT_EQ` messages. Trailing comments use two or more spaces before `//`, padded to line up by hand. The case tables in `LevelStartHintByMissionIndex` and the `bads` table in the sync test are wrapped in a way the formatter would not choose.

I don't want to hand-tune the spacing to look nicer. I want the file to be byte-for-byte what the formatter emits, so the next run is a no-op. That means accepting its choices even where they look slightly odd. It breaks `EXPECT_EQ(...) << i;` so that `<< i` sits alone on a continuation line. It also pads `{4, 1039},  {5, 1040}` with two spaces so the columns align.

The include order deserves a note. The formatter puts the header under test first, which here is `play/MissionLogic.h`, then sorts the rest. So `GameBench.h` moves after `FileTestFolder.h` and `objects/Paddle.h` moves up between `levels/MissionInfo.h` and `play/Board.h`. Moving `play/MissionLogic.h` to the top means it now has to compile on its own, before any other include. If it was quietly relying on something pulled in earlier, the build will tell me. The right fix then is a missing include in that header, not putting the old order back. The same applies to `PhysObj.h` in the other test file, which now lands before `Vec2.h`.

Everything else in the file is whitespace and line breaks. No values in the case tables change, nor the offsets and widths in the `bads` table, nor the default arguments of `MakeMission` (gold 3, silver 4, balls 7). I'll still compare each reflowed table entry with the old one, because a mistake there would silently change what a test checks. The long `bench.Start(MakeMission({...}, 3, 4, 20).Get(), ...)` call in the restart test gets rewrapped around its argument list. Its contents must stay the same: the four level files, 3, 4, 20 and `kModeChallenge`.

The same pass has to cover the other test sources, or a formatting check will keep failing on them. The bench helper's `InPlay` return gets wrapped. So do the mission play fixture's comment alignment, its water ball count expression, the pointer nudge call, the shot condition, the file read and the final `printf`. Those edits are also layout only. I'll keep the wrapped `printf` format string split at the same text so the printed message stays the same.

There is no new behaviour to pin down, so the checks are mechanical. The tests must build and pass exactly as before with the same number of cases. Running the formatter in check mode over these files must report nothing left to change. A clean compile also confirms that the reordered includes still resolve.